When the desktop already has a shortcut with the wanted name, the extractor picks a numbered name starting at " (2)". It should start at " (1)" instead, so the first free alternative reads "Title (1).lnk". This matches the usual Windows naming and what users expect.

Today the tests expect that a taken "Title.lnk" leads to "Title (2).lnk". The runner test that checks shortcuts pointing outside the folder, and the one-page SFX test, both register cleanup for the " (2)" name and read the second shortcut from there. Now the first numbered alternative should be " (1)". That means the code that picks a free shortcut name has to start counting at 1. I still need to look at where that loop lives and whether anything else takes 2 as the first suffix.

The tests must follow. In each one, both the cleanup list and the expected second path change to " (1)". Otherwise a leftover " (1).lnk" would stay on the desktop and the assertions would look at the wrong file. In the runner test, the same title is used across two targets, so the second pass should land on " (1)" while the first shortcut still exists. The SFX test pre-writes "taken" at the plain name. It should confirm that file is untouched and that " (1).lnk" targets docs\readme.txt with docs as its working folder.